The C++ encoding API cannot produce GS1 Digital Link symbols today. I want two things. First, a way to encode a GS1 Digital Link URI that is checked against the GS1 rules and stored exactly as given. Second, with GS1 bracket input, a way to encode the element strings' canonical Digital Link URI at a chosen stem. The web service already offers both, and library users need them too.

The C++ wrapper mirrors the C options struct. Its Input enum has Tilde, Gs1 and Utf8, each tied to a KORVEX_INPUT_* constant. EncodeOptions::ToC copies each field into korvex_encode_options. On the C side, the parameter builder maps GS1 input to the web's gs1 and gssep parameters. The web already supports gs1dl and dl, so the gap is only in the API. I am adding KORVEX_INPUT_GS1_DIGITAL_LINK and a digital_link_stem pointer to the C struct. The wrapper then needs a matching Gs1DigitalLink enum value and a std::string digitalLinkStem.

I could make the stem a std::optional, but an empty string already means "no stem" in practice. Mapping empty to nullptr keeps the C contract that NULL encodes the element strings. c_str() points into the EncodeOptions object, so the object has to outlive the call that reads the C struct. The C header says the pointer is read during the call only, which allows this, and I will note it in a comment. Tests should check four things. An empty stem gives nullptr. "1" reaches the dl parameter. A stem is ignored for non-GS1 input, because the builder only adds dl for KORVEX_INPUT_GS1. Digital Link input with a NUL byte is rejected.